The grid editor's UI tests do not act the way a user does. Text reaches the add box through QTest key clicks, with no check that the box actually holds focus. The Add form's fields are filled by calling setText or setEditText directly. Nothing in the fixture edits a grid cell the way a person would, by clicking it or pressing F2, typing, and pressing Return. Because of this, the tests can pass while the real typing path is broken. The fixture should drive the add box, the form fields and the cells through real input.

Today typeInAddBox sets focus on the add box and sends key clicks straight to it. If focus never lands there, for example because a window is not active, the test still passes, even though a real user's keys would go somewhere else. setAddFormText finds the named child and, depending on whether it is a QComboBox or a QLineEdit, sets its text directly. That bypasses the editing signals and validation the form reacts to when someone types. There is also no fixture helper for editing a cell in place, so tests that need one probably write to the model instead.

Typing should go through one shared helper in a new header, UserTyping.h, which other tests also use. The companion road test and the item forms test call typeInto as well, so the behaviour stays the same everywhere. In the fixture I wrap it as GridFixture::typeInto so subclasses can call it unqualified. That wrapper needs the explicit global qualifier, ::typeInto, to reach the free function. For the add box I assert that QApplication::focusWidget() is the box before typing, and then I type into the focus widget. That way a focus failure shows up as a clear test failure instead of keys that silently go nowhere.

Opening a cell editor is the harder case. The view's edit triggers mean a single click on a cell that is already selected may open the editor by itself. That only happens after the double-click interval has passed, because a double-click opens the edit form instead. So I record whether the index is already selected before clicking. If it is, I wait a little beyond QApplication::doubleClickInterval() for a QLineEdit whose parent is the viewport to take focus. If none appears, or if the row was not selected, I expect the view to have focus and press F2. Clicking twice at the same spot across calls could count as a double-click, so I shift the click's x position by a counter cycling through three offsets. I then check that the current index is the requested one and return the editor.

editCell holds the editor in a QPointer, because the view deletes the editor after committing. It selects all with Ctrl+A, types the text and presses Return. It then waits, with a bounded timeout, until the pointer is null, which means the value has been written and the editor closed.

Tests should pin down a few things. Typed add-box text must reach the Add form. Form fields filled by typing must end up stored. Editing a cell, whether its row was already selected or not, must store the new value without opening the edit form. The fixture header needs declarations for openCellEditor, editCell, typeInto and the click counter.